Several tests check whether a data set is empty by calling nextElement() directly and comparing the result to nullptr. When the set is not empty, the element that comes back is never freed, so these checks leak. One test file also keeps its own local copy of such a check. I want one shared emptiness check that frees whatever element it pulls out, so the tests stay leak-free and all behave the same way.

Today the assertions call nextElement() on a DataSet and compare the pointer with nullptr. The command-message tests have a file-local isEmpty that does the same thing. Because the test code would have to free the element, ownership probably passes to the caller. That is harmless when the set really is empty. It leaks when the set is not, which is the whole point of the EXPECT_FALSE checks in the command-failure tests and of any assertion that fails. I'll add an inline isEmpty(DataSet&) to the shared test header next to valueText and has. It holds the first element in a std::unique_ptr<DataElement>, so the element is deleted either way, and it reports whether that pointer is null. Then I'll remove the local copy and switch the storage, verification, recogniser and command-failure tests over to it.

One edge case needs care: the check consumes an element. In the storage test, data is checked after the other SOP class declines it, and ct.handleCommand reads into it later. That is only fine because the set is expected to be empty at that point, so nothing is taken from it. The helper's comment should say plainly that a yielded element is deleted. The existing assertions already pin down the behaviour, and the change should leave their outcomes the same while ending the leak.